The keyboard filter's tests are spread over four separate functions: a plain key, a consumed key, keys with Control or without text, and auto-repeat. Each states the same rule, that a held key is seen once before the widget and keys that type nothing play nothing, in its own shape. They also check different things: some look only at the filter's calls and never at what reached the line edit. I want these cases in one table-driven test where each row states the key events, the filter's calls and the text typed, so new cases are one line.

Right now keysAreSeenOnceBeforeTheWidget presses A through QTest::keyClick on the window handle and checks both the filter's calls and the edit's text. consumedKeysDoNotReachTheWidget sets filter.consumeKeys and sends Z by hand through sendKey. keysWithModifiersOrWithoutTextPlayNothing already has a small data table, but it only checks that filter.calls is empty. autoRepeatedKeysAreIgnored sends one real press, three auto-repeated release/press pairs and a final release, and checks only the calls. None of this is wrong, but these are four views of one rule, and the checks differ for no good reason: in two of the tests nobody checks whether text reached the widget.

I'll fold them into one data-driven keysAreSeenOnceBeforeTheWidget with columns for events, consume, calls and typed. Another test file is being tidied the same way, into one table with one row per case, so this fits. Extending the existing _data function for modifiers and missing text was the obvious route the code suggests, but that table only models a single press/release pair. It can't express a consumed key or a run of auto-repeats. A list of short event strings can: P or R for press or release, lower case when auto-repeated, a leading "^" for Control, then the key's text. The comment above the data function has to document that notation, because a row like "pa" means nothing otherwise.

Decoding happens in the loop. I strip the caret and note Control. The rest after the first letter is the text. With empty text I map to Qt::Key_Left so the no-text row still sends a real non-printing key. Otherwise the key is Qt::Key_A offset by the letter, which only works for lower-case letters a to z. That's all the rows use, and it's the one limit to keep in mind when adding rows. The event type comes from the upper-cased first letter, the auto-repeat flag from whether it's lower case. Everything goes through sendKey, including the plain row that used keyClick before. That way every row is delivered the same way, and the auto-repeat flag and explicit text are under the table's control.

Now every row also states what the edit ends up with, so the edge cases get pinned down more tightly than before. A consumed key must leave the edit empty. Ctrl+S and Left must produce no calls and type nothing. An auto-repeated run must give exactly one down and one up, while every press still reaches the widget. The row is Pa, ra, pa, ra, pa, Ra: three presses, so "aaa". That's two repeat pairs rather than the old three, which is enough to show that repeats are passed on but not counted. I'm less sure of the Control row's expectation of empty text: it relies on the line edit not inserting text for a Control chord. That probably holds, but the first run will tell.

filter.consumeKeys is now set from the table for every row, false included. That no longer depends on cleanup and init recreating the fixture. I should check that nothing later in the file relied on the separate test names, but they are private slots, so probably nothing does.

What the test must pin down is the rule stated once: for each event sequence, the filter's calls equal the row's list exactly and the edit's text equals the row's string. modalWindowStopsNotesButNotReleases stays as it is. It needs a modal window, which doesn't fit this table.